When another workstation deletes a section folder while this one still shows it, dragging nodes onto that folder or adding a new section inside it still goes through. The moved or new rows end up under a parent id that no longer exists. They become orphans that the section tree never shows and that a delete cannot reach. A move or add whose parent is gone should be refused as not found and nothing should be stored. The tree can then be reread with its shape kept.

Today storeSectionPlaces checks only that the moved rows themselves exist, by comparing the rows found against the distinct ids. It then writes id_parent and tree_lvl for each one. Nothing checks the parents. insertSection opens a CDbTransaction and inserts straight away with rec.id_parent. A concurrent delete of the parent can commit first, or run between a check and the write, so the child ends up pointing at an id that no longer exists. The ticket save code already solves a similar race. It reads the sections it refers to with LOCK IN SHARE MODE inside the transaction. A deleter then waits and afterwards finds the dependent rows. If the delete came first, the read comes back short.

I'll use the same approach here with a small helper, sectionsHeld. It takes a set of ids, builds one IN list, locks those rows in share mode and checks that the row count equals the set size. Because the input is a std::set, duplicates cannot make the count come up short. A plain existence check without the lock would leave the window open. Re-checking after the write would need a rollback path. In storeSectionPlaces I lock only parents with parentId > 0 that are not among the moved rows. A root is stored as -1, and the moved rows are already checked. If the parent set is empty, I skip the query, which also avoids building an empty IN (). In insertSection I lock the parent inside the transaction before the INSERT. When it is gone I return RC_NOT_FOUND, so the new node and its identifiers are never written.

Callers probably need to turn RC_NOT_FOUND into the "gone elsewhere" message and reload the tree with expanded branches and the selection kept. That part still needs a look. The test should delete the target folders from a second connection and then try three things: dropping an empty folder, dropping a node with questions, and adding a child. Each should show the refusal once and leave no razdel_rec rows under the deleted ids.